When an unattended OtoRadizEv run with --sakla takes its backup and then clears out old archives, any trouble in that clearing is muddled into the result. An old archive that cannot be deleted, a damaged archive found among the old ones, or a stop signal arriving while old archives are being checked either passes silently as success or looks like a failed backup. A backup that was written and recorded should always be reported as taken. What stayed undone should be said in the output and given its own exit status, listed in the help, so scheduled scripts can tell the two apart.

Today BackupJob::finish, once the archive is written, checked and recorded, runs Retention::keepNewest inside runAside when the run is unattended and a count was given, and then closes with Normal or OptionIgnored. keepNewest returns nothing. If it throws a Failure, for example because an old archive cannot be deleted, nothing in finish catches it. The exception probably reaches whatever handles a failing job, so a night whose backup is safely on disk ends up reported as a failure. When isSound finds a damaged archive, it prints the "BOZUK yedek" note, but the run still exits 0. A scheduler watching only the status never learns about it.

A stop signal is the third gap. StopRequest::stop asks the archiver to stop and branches on the answer. While retention runs, the archiver is probably idle, so the stop is handled as if no job were running, and the output does not say that the backup was already taken. The retention phase needs to be visible from outside it. I will add a keepingNewest flag to the shared state. It is set around the retention call, and stop checks it first. When it is set, stop notes that the deleting of old backups was cut short, names the signal, and closes with the new status.

For the status I am adding RetentionIncomplete = 13 to ExitStatus and a line for it in CommandLine::help. I do not want to reuse an existing code, because none of them means "backup fine, housekeeping not". Reusing a failure code would wrongly push an administrator toward rerunning the backup. Retention::keepNewest will return a bool that is false when it met a damaged archive. A foundDamaged_ member set in isSound carries that, which means isSound can no longer be const. I will keep the throw for undeletable archives rather than folding it into the bool, because the Failure carries a number and description worth printing. A new BackupJob::keepNewest catches it and notes "yedek alındı, ama eski yedekler silinemedi" with those details. It returns the completeness flag, and finish closes with RetentionIncomplete when it is false.

Some edge cases matter. The flag has to be cleared on both the normal and the exception path, so the reset comes after the try block and not inside it. The history record and the archive are written before retention begins, so none of these exits should lose them. A damaged archive is still neither counted nor deleted; the only difference is the status.

On the tests, the "night" helper gains an expected status and also asserts that "yedek alındı: " always appears. The damaged-archive night now expects 13. A new night makes one old folder immutable with chattr +i, skipping on file systems without that flag. It expects 13 and the "silinemedi" message, and checks that the new archive exists and is the last history entry. It also removes the damaged file first so it does not interfere.

A separate test writes a large incompressible file so that retention spends time reading old archives. It takes four ordinary backups on the real clock, then starts a fifth with --sakla 1. It waits for "yedek alındı: " and sends SIGTERM. It expects 13, the stop message naming SIGTERM, five history entries, and the fifth archive on disk. Separately, the exFAT stick in the letter-case restore test grows to 128 MB, because a sanitizer build of the installed program plus the free space a restore keeps no longer fits in 64 MB.